When a service call or send thread finishes and its owner joins the thread, the hold on the service is only released later by a queued event. Code that reacts to the answer, such as opening a page that needs the service, can still find it busy. If the program ends before that event runs, the hold is never freed. The service should be free as soon as the owner has joined the thread.

Today the worker lambda in ServiceCall::start always calls SendActivity::giveBack(hold) once work() returns, whether or not the owner left. That queues the hold's deletion to the activity's thread. The same pattern is in SendThread. When the owner joins instead, finish() and the destructor only clear m_hold. Whether the hold is gone before m_then runs then depends on event ordering rather than on the join. If the queued event never runs, for example at shutdown, the hold is never freed.

I'll make it depend on ownership. The thread gives the hold back only when shared->left is true, under the same lock the owner uses to leave. Otherwise the owner deletes m_hold right after join(), in both finish() and the non-left branch of the destructor. finish() should also return early when the thread is not joinable, as SendThread::finish already does, so a repeated call does nothing. SendThread, the header comments and giveBack need the same change; giveBack should own the hold so that an event that never runs still frees it. Tests should check that the service is free inside the then callback, that destroying a joined call frees its hold at once, and that a left call's hold is still freed when its thread returns.